The mesh collider inspector only displays its collider path, so the path cannot be edited. Each collider also reads and parses its own copy of the .twpt file. The path should be editable in the inspector, and colliders that use the same mesh should share one loaded copy. A path that does not load should leave a clear warning.

Right now MeshColliderEditor::LoadMesh reads m_EditPath into a byte vector with an ifstream. It hands those bytes to TwptFile::CreateMesh and wraps the raw pointer it gets back. Every collider therefore builds a private mesh. DrawContents only prints the path with ImGui::TextUnformatted. I want LoadMesh to take a path and get the mesh from ContentManager::LoadShared<PhysTriangleMesh>, so one mesh per path is shared. The loader reports why a file does not read, so my warning only needs to name the path. On success LoadMesh also sets the target's geometry. On failure it leaves the geometry as it was.

DrawContents gets a wide-string input. While the user types, paths that are not mesh files yet are skipped quietly. A path that loads becomes m_LoadedPath and clears m_IsInvalidPath, even after a bad path. DeserializeFields now warns when collPath names no existing .twpt file before it falls back to the placeholder. I am exposing GetEditPath for tests. A test should check that two colliders on the same path share a mesh, and that a bad path serializes as empty.